The store's test file has grown long and repetitive: a member temporary folder used by one test, a separate test just for the hash of "abc", a data-driven table for two folder cases, twelve hand-written damage rows, and a trimming test full of key and path plumbing. The concurrency test also leaves a gap. Two windows recording at once with pictures under the normal cap are never checked for every record surviving. I want the file shorter and easier to read, while covering the same behaviour and closing that gap.

The concurrency test currently runs two threads, each opening its own MemeStore on one folder. Each sets the cap to 0 and, forty times, keeps one shared picture and records under the "same file" key. Afterwards it checks that the picture is intact, that the pictures folder holds one file, and that the "same file" record is one window's whole payload. It then starts a second pair of threads in a new uncapped folder. These record distinct payloads with no pictures, and the test checks that all eighty come back. So nothing checks that records made alongside a kept picture all survive when the cap is realistic.

I want one thread body that takes the cap as an argument, plus a helper that starts and joins both windows. I run it first with MemeStore::kDefaultCap. Then I check every per-window payload under its own hash, that the records folder holds 2 * kEach + 1 files (the eighty distinct ones plus "same file"), that there is one picture, and that "same file" is unmixed. Then I run it again with cap 0 and check that the picture is still there. That keeps the original point: a trim in one window must not remove a picture the other just kept. Because the same folder is reused, the file counts have to be taken before the cap-0 run, since that run trims records. Reading the picture back through the store built earlier should be fine, though I should check that Picture reads from disk and does not cache. Moving to distinct payloads also means each record's hash comes from its payload via HashOf, so the key and the content check each other.

The rest is cleanup. Names builds a QSet only so callers can take its size. A helper that returns the entry count directly is simpler, and it lets the QSet include go. The member QTemporaryDir home_ exists only for the key test. The FIPS 180-2 "abc" check fits at the top of the picture-refusal test, which is about hashes anyway. The check that KeepPicture returns the hash as its key is probably covered wherever keys are compared to HashOf, but that still needs a look. The default-folder test does not need a data table. It can set XDG_DATA_HOME, read, unset it, read again, and restore the old value before comparing, so a failing comparison cannot leak the environment into later tests.

For the damage table I write the row names as an array and loop from CutShort to BadKey. This only holds if the enum values run contiguously from zero, in the order of the names. CutShort is the first enumerator, and the order I keep matches the existing rows. Anyone who later inserts a new damage kind must add its name at the same position.

In the trimming test, a small lambda records a 5000-byte payload filled with the name's first letter and sets the file's age. A second lambda reports whether a name is found. The sequence stays the same. "a", alone and over the 1000 cap, is kept. "b" is dated a day into the future, as though another window wrote it later, and recording it drops "a". "c" at age 0 is not the newest, yet it and "b" both survive. Presence checks are enough here because payload round-trips are tested elsewhere.

The tests should pin down a few things. Every concurrent record under the default cap comes back with its exact payload. The record and picture counts are exact. The shared picture survives constant trimming. "same file" is one window's whole write.